Drawing one of the interface textures (logo, header, indicator and so on) means fetching it from the table, checking for null, and then calling a texture drawer. Callers want a single call per draw, in 2D at its own size, scaled in 2D, or as a scaled quad in the scene. A row outside the table should draw nothing, not crash.

Today `ui_texture(row)` returns a pointer to the table entry. It returns null if the table has not been made or the row is outside `0..UI_TEXTURE_COUNT`. Every caller that wants to draw one of these textures has to repeat the lookup, the null check and the call to `texture_draw_2d`, `texture_draw_quad2d` or `texture_draw_quad3d`. I want three thin wrappers beside `ui_texture`, one per drawer, that look up the row and draw only when a texture comes back. That gives callers one call each and keeps the bounds and made-table check in one place.

The wrappers take plain numbers, so the 3D one passes `multiply` straight through. The scaled 2D one passes the same scale for both axes. The declarations go into the header next to `ui_texture`, with a note that a bad row draws nothing.

A test should check that a negative row, `UI_TEXTURE_COUNT` itself, and any row before the table is made all draw nothing and do not crash. A valid row should reach the matching drawer with its arguments unchanged.